Tests that drive the real deployed speech engine can only observe the audio it plays. They cannot see what text and voice are actually handed to espeak-ng. So there is no way to check that a copied polyphone word such as 银行 reaches the synthesiser as its word reading rather than character by character. Callers of the library need a C-level way to observe those synthesiser calls.

Today the file exposes only the six QTTS/MSP entry points over TheEngine(). The engine now plans text through the front end into SpeechSpan pieces, and it has Engine::SetSpeechTrace, which forwards a Synthesizer::Trace to the synthesiser. Nothing reachable through the DLL's C interface can set it, though. The test rig loads msc.dll by path and can only find symbols with dlsym, so I add an extern "C" entry point that takes a plain function pointer and a context.

Inside it I wrap the pair in a lambda that passes voice.c_str() and text.c_str() as const char* to the pointer. A null function clears the trace by passing nullptr to the engine instead of installing a wrapper around it. The callback fires on the engine's worker thread, so the test's recorder must lock. The test should pin that 银行 arrives as exactly one call, "cmn-latn-pinyin+f2: yin2 hang2", and clear the trace when the test finishes.